The proxy now moves relayed bytes inside the kernel where the system allows it. Each worker thread that does so keeps its own pipes open until it goes idle. The soak run still requires the count of open handles to be identical before and after, so it now reports a change whenever workers that have relayed still hold their pipes. It should keep catching real handle leaks while tolerating these per-worker pipes. It should still fail if the pipes exceed what the proxy is allowed to hold, and its reports should show how many of the handles are pipes.

Today `main` compares `after.handles` with `before.handles` and fails with "the number of open … changed" on any difference. `describe` reports RSS, handles, threads and pool figures, but nothing about pipes. With kernel copies, a worker that has relayed keeps its thread's pipes until `releaseIdleBuffer` runs after it goes idle. A reading taken while workers are still around therefore carries extra handles that are not leaks. Their number follows the pool's, not the traffic's. Waiting out the idle time before every reading would hide this, and it would not test the path where pipes are held.

So I subtract the pipes from both readings and compare what remains, with the message changed to say "other than pipes". The stats already have a `pipes` field that is negative where the system does not count them. I clamp it with `std::max(pipes, 0)`, which needs `<algorithm>`, so such systems fall back to the plain handle comparison. To keep a real pipe leak from hiding behind that subtraction, I add a separate ceiling. It fails when `after.pipes` exceeds twice the process's bound from `kernel_copy.h`, plus three. The factor of two is probably because each pipe has two ends, and the slack covers the proxy's standard output and error. A negative count never trips it. `describe` gains a "(N pipes)" note only when the count is known, so other readings look as before.

A test should cover three cases. First, a run in which workers relay by kernel copy and stay alive still passes the handle check. Second, a leaked non-pipe handle still fails. Third, a pipe count above the bound fails with the new message. On systems without a pipe count, behaviour should match the old check exactly.